Reading a log stops counting text at the first NUL, yet the reader still pulls in the whole file after it. A log full of zeros, or a file on a pseudo file system that reads on without end, is therefore read far past any useful text. The read should stop soon after a NUL, or soon after the told size is passed. The text and lines gathered must stay as they are.

Today FileFeed::room lets bytes after a NUL count for nothing, but it keeps handing out room, so the read goes on to the end of the file. I want room to throw an Ended signal once the text has ended. It should also throw once the reader has gone a full piece past the size the file told. addFile then finishes with what was taken so far, rather than dropping it the way Stopped does. A NUL can come in a run of bytes with no line break, or inside a pending line start, and in both places the text should end there. Past the told size, room asks for only the rest of that one piece.

This changes what the piece-read test may expect. The bytes passed to the read callback are no longer the whole file when it holds a NUL. They are a prefix that runs past the NUL and ends within the piece holding it. The lines and text must still match a whole read. Since the tests now share one linesOf helper, I am moving their copies into a support header.